When a plugin library opens a hidden editor window while it loads, the plugin scan fails to register it if no display can be reached, for example on a headless machine or with DISPLAY pointing at nothing. Such a plugin should still be registered, in folder order alongside the others, with its proper long name and no failure report. Loading it should not touch anything outside the probe's own process.

The scan loads each library in a separate probe process. A library that creates a window during load probably brings up the windowing layer against whatever DISPLAY points to. When that display is unreachable, the load aborts or fails, and the scan records a report and leaves the plugin out. The fix is to start the probe's window layer offscreen. I would do that inside the probe itself rather than depend on the user's environment or on the test harness. It probably means setting QT_QPA_PLATFORM to offscreen only in the probe process's environment, so the parent and its own display stay untouched. Overriding only when the variable is unset is one option. Always forcing it is simpler, since the probe never needs a real screen. Where the probe is launched still needs a look to confirm the environment is passed only to the child.

The test should pin down the hard case. I set DISPLAY to a display that does not exist, ":97", and unset QT_QPA_PLATFORM so an inherited offscreen setting cannot hide the bug. Then I scan with a "Null" effect in a subfolder and a "Gain" plugin. I expect both registered in folder order, the first with long name "Null Effect", and reports empty. Both variables must be restored afterwards, including unsetting DISPLAY if it was absent, so later tests are not affected.